When a JSON body holds broken UTF-8, for example a stray 0xFF byte inside a string, ParseJson does not return a value. Such bodies come from real inputs. They should still be read, with each bad byte turned into U+FFFD. A bad byte outside a string should stay a syntax error.

Right now ParseJson hands the raw text straight to json::sax_parse with the ValueBuilder, and probably the parser refuses invalid UTF-8 inside strings, so the whole body is lost. I would rather repair the bytes before parsing than change how the parser reports errors. Before parsing, I walk the text with DecodeUtf8. As long as every step is ok, I copy nothing and parse the original view. That keeps the common valid case free of allocation. At the first bad step I copy the valid prefix into a new string. From then on I append each good sequence as-is and the three bytes EF BF BD for each bad one, then point text at the repaired buffer. I assume DecodeUtf8 always moves forward by at least one byte, so the loop ends. That needs a look in the utf8 helper.

Replacing a byte outside a string gives U+FFFD, which is still not valid JSON syntax, so a leading 0xFF before [1] should still fail. The test should check a bad byte inside a value and inside a key, here a lone 0xC0, both read as U+FFFD, and that the leading-byte case still fails.